A game can only begin from the usual opening with black to move. Players want to lay out their own position, choose who moves, and play it as one or two players; against the computer with white to move, the computer should answer at once. A position the rules cannot start from must be refused and leave the current game untouched. Loading a record that names a starting position should begin cleanly from that position, and a position that is already decided should end the game immediately instead of asking the computer for a move that does not exist.

Today `GameReset()` always rebuilds the standard board with six pieces a side and records black as the start side, and `Start` then switches on the game kind to set the match line, status line and phase. No start command takes a board and a side to move; only `SetUpPosition` does. The record loader works around this by calling `Start` and then `SetUpPosition` on top. That means the session first announces a normal game and only then swaps the position underneath it.

I want one path that starts a local game from any board. `GameReset` will take the starting board and side, and the usual opening becomes a small helper. A new `StartAt` will hold everything the one-player and two-player branches of `Start` did, and `Start` will forward to it for those kinds. Only the network branch keeps its own code, because it waits for the peer's hello. The alternative is to keep patching after `Start`, as the loader does now. That leaves a window in which the status line and turn refer to the wrong side, and a computer opponent could be asked to move on the wrong board. Building the position first and handing over once avoids that.

`StartAt` trusts its input, which suits a record the reader has already checked. The piece counts are taken from the cells with `CountPieces` rather than from whatever the caller filled in. Any side other than white becomes black. A network kind is played as two players. Before handing over, it asks `board_.Winner(toMove)`, and if someone has already won it calls `GameOver`. Otherwise `HandOver` names the mover, and against the computer with white to move that is the computer's turn. Because the non-network `Start` now goes through `HandOver` instead of writing the status line itself, I need to check that the opening texts for the ordinary start still come out the same.

For interactive setup, `StartFromPosition` refuses network games with `NotLocal`. It then runs `FindSetupProblem` on the board and side, and starts only when no problem is found. Both checks happen before anything is touched, so a refusal leaves the board, history and view exactly as they were. The record loader should switch to `StartAt` so that a record with no steps still starts from its position. The main dialog needs a set-up command and should remember the chosen position, so that "play again" reuses it.

The edge cases are the ones the rules reject: no pieces, a lone piece, too many pieces, a mover with no step, and no side to move. There is also a decided position reached only through a record, and a caller whose piece counts disagree with the cells. `FinishPendingStep` must still run first, so that a sliding step completes before the reset.

Tests should pin down several things. Each refused case returns the right problem and changes neither the snapshot nor the history. A two-player start with white to move gives white the lift, records that board and side as the start, and recounts the black pieces. Against the computer with white to move, the computer sees the position and answers once, after which it is the player's turn. A later start with black to move does not call the computer again. `StartAt` on a decided position ends in the over phase with the win message and does not consult the computer.